The simulated camera library keeps its own list of error numbers under the VRX4K_SIM_ERROR_ names, and its own way of remembering the latest failure for GetErrorNumber with handle 0 and of turning an escaping exception into -1. The real-camera library needs the same numbers and the same behaviour, and two copies will drift apart. Programs and tests should see one shared set of error numbers, named VRX4K_ERROR_*, with the same meaning from either library. Library-level error reporting and failure handling should behave identically in both, so code written against the simulator works against real cameras.

Today this file holds a g_lastError atomic that Finish sets whenever a call returns -1. GetErrorNumberEntry answers handle 0 from it when errorNumber is non-null, writing 0 into failedResult. Guarded wraps every entry point in a try/catch. On any exception it stores VRX4K_SIM_ERROR_OUT_OF_MEMORY as the latest error, tells the current simulator through NoteFailure inside a second try/catch, and returns -1. The error constants come from the simulator's own header. The simulator source also has its own CallId numbering and its own PutU32 and PutText record writers. None of this is specific to simulation, and the real-camera library needs the same pieces.

The shared error numbers are moving into vrx4k-common/error_numbers.h, and the simulator header now includes it. So every VRX4K_SIM_ERROR_ use here becomes VRX4K_ERROR_. I also want the latch and the guard from vrx4k-common. I'm replacing g_lastError with a vrx4k::ErrorLatch: Finish hands the error to its Fail, and handle 0 is answered by its Answer. The local Guarded becomes a thin wrapper around vrx4k::Guarded. It passes a callback that forwards the error to Simulator::NoteFailure for the handle, so a camera's own latest error is still updated when the library gives up on a call.

While touching these entry points, I notice that Close, GetDeviceInfo, GetChangedProperty, Shoot, ReadImageInfo and ReadImage are all the same shape. Each does GetCurrent, logs a CallRecord with the handle, fails with NOT_INITIALISED when there is no simulator, and otherwise Finishes the simulator call. I'm folding them into one OnCamera template that takes the entry point name, the handle, the work, and an optional callback for extra arguments. That callback exists for ReadImage, which logs size after handle and before the initialisation check, so the logged argument order stays as it is. I'm using templates rather than std::function so nothing allocates just to dispatch. Init, Exit, Detect, Open and GetErrorNumber don't fit the pattern and stay separate.

There are edge cases to check against the common code. Before, handle 0 with a null errorNumber fell through and failed with BAD_ARGUMENT. Now Answer decides, so it probably must return -1 for a null errorNumber, or the later read of errorNumber dereferences null. I also need to confirm that Answer still writes 0 into failedResult, or whatever the shared contract now says. The old catch handler protected the NoteFailure step with its own try, because GetCurrent locks a mutex and could throw. The callback I pass now has no such guard, so vrx4k::Guarded has to contain it, and it must be noexcept itself. I also need to confirm that it still reports the out-of-memory number.

Elsewhere, the simulator drops CallId, PutU32 and PutText in favour of vrx4k-common/records.h and renames its error constants. The tests switch to the VRX4K_ERROR_ names and to ReadLe32. The header comment no longer lists error numbers. If the shared values differ from the old 0xA0xx ones, docs/simulated-camera.md needs revisiting.

The tests should pin down several things. LibraryErrorNumber must report the right shared number after each kind of failure, including before Init and after Exit. GetErrorNumber with handle 0 and a null errorNumber must fail cleanly. An exception escaping an entry point must yield -1 and set both the library's latest error and the named camera's latest error. The ReadImage log record should still carry handle and size.